When the layer strip reappears on a placed (not maximized or minimized) image window, the window widens by the strip's width even if that pushes its right edge past the visible edge of the workspace area. The window should widen only as far as the area's right edge, so it stays fully visible.

Right now, LayOutLayerStrip compares StripWidth() with the width before the change. If the window is visible, placed and not being created, it resizes by the full difference. Shrinking is fine. Growing has no bound, so a window near the right side of the area ends up hanging past the viewport. I want to cap the new width at the viewport width of windows_.Area() minus x(). That is the room to the right edge in the coordinates of the window's parent.

One edge case: a window that already sticks out past the edge would get a negative or smaller room and be shrunk by a strip showing up. So the room is at least the current width(), which means the cap never shrinks a window. Clamping the whole result with std::min also keeps shrinking by a negative change exact. Moving the window left instead is another option, but it would break its placement, so I'd rather cap. A test should cover a window near the right edge that stops at the edge, a window with plenty of room that grows by the full amount, and an overhanging window that keeps its width.